Extracting several members into one folder can silently lose data. On a filesystem that treats differently spelled names as the same file, for example by ignoring case, a later member overwrites one that was just extracted in the same run. Extraction should refuse the later member with a clear message naming the earlier one, while still allowing the same member to be requested twice.

Right now RunExtract loops over a.names, converts each stored name with AnsiToUtf8, opens an OutputFile in the target folder, writes the content and commits. Nothing records what this run has already written. So two distinct stored names that the folder resolves to the same file (case folding is the obvious case) both succeed, and the second silently replaces the first. Comparing the names as strings inside the loop would not catch this, because equality depends on how the filesystem treats names, so I want a folder-aware tracker. It should answer "has an earlier output in this run landed on the same file?" and explain why, for instance by checking the actual file identity.

I register each name only after Commit succeeds, so a member that fails does not block later ones. When a match exists and the spelling is exactly the same, the user simply named the member twice, and rewriting it is harmless, so that case is allowed. The refusal goes through the existing FormatError path with EscapeName, so it counts as a per-member failure and the remaining members still go through. A test should extract two members whose names differ only in case into a folder that ignores case. It should check that the second one is refused, that the first file's contents are intact and the exit code is a failure. It should also check that naming the same member twice still works.